The refund application page and the order review page each carry their own copy of the same photo-then-form submission flow. That covers starting an upload session, sending the photos one by one, collecting their server paths, handling an upload or network failure, hiding the progress HUD and releasing the photos. The two copies have already started to drift apart: only the refund page cancels an earlier request before each step. I want one shared submission flow that both pages use, with the same behaviour on both, so that a fix to photo uploading lands everywhere at once.

Today `refoundAskBtnClicked` and `commitBtnClicked` each do the same steps. They call `m_photos->beginUpload()` and show `kPhotoFileText` if it fails. Then they set `m_submitting`, show the HUD and enter `sendShareOrderByUserInfo`, which keeps pulling `nextUpload()` under `kUploadTag` until it runs out and then builds the form from `m_photos->imageUrls()`. Each `netRequestFinished` handles the upload tag itself. It feeds `takeUploadReply` and either continues or ends the attempt with a message that falls back to `kNetworkText`. Each class also has identical `endAttempt` and `netRequestFailed` bodies. The tag, the two message constants, `m_photos`, `m_submitting` and the `photos()` accessor are all duplicated too.

I'll move all of that into a base class, `PhotoSubmitPage`, between `xBaseViewController` and the two pages. It owns the upload loop, `endAttempt`, the failure handler and the shared constants. It calls a pure `sendForm(imageUrls)` once the photos are done. It also exposes `handleUploadReply(request, text)`, which returns true when it consumed an upload reply. Each page then keeps only what is its own: how the image paths are encoded (a `|`-joined string for the refund, a JSON list for the review) and how it reads the form reply. I prefer this to a free helper object because the HUD, the request plumbing and the network callbacks already live on the view controller. `m_photos` has to stay reachable from the subclasses, since the refund page still calls `clearImageUrls()` and `clear()` after a reply.

There is one difference to settle. The refund path calls `cancelRequest()` before every step, and the review path does not. The shared loop should probably do it for both, and I need to confirm that this harms nothing on the review page. Tests should pin down these points: photos upload in order and their paths reach `sendForm`; an upload rejection shows the server text or `kNetworkText`; a transport failure hides the HUD and alerts; a `beginUpload` failure shows `kPhotoFileText` without sending anything; and a retry uploads fresh paths.